When a download gets an error status such as 404, the window keeps saying it is downloading until the server has sent the whole error page, which can be slow. The failure should be reported as soon as the answer's head arrives, since that page is never saved anyway.

Right now Send() connects metaDataChanged and redirected to one lambda that only restarts the silence_ timer. The status is only looked at in transferFinished(), after the whole reply is in. So a refusal whose error body trickles in leaves the transfer looking active, even though nothing from it will ever be saved. I want metaDataChanged to go to a new member slot, headArrived(), declared in the header. It restarts the timer and, if the status is a refusal, fails right there. redirected keeps its own lambda that only restarts the timer. I check for status >= 400 only, not for any non-success, because a 3xx head comes before the redirect is followed and is not yet the answer.

The message text should match in both places, so I move the reason-phrase formatting out of transferFinished() into a helper that both paths call. isStatusError can use the same refusal test. I also update the Send() comment to say that an error status fails as soon as its head arrives. A test should check that a 4xx answer with a slow or held body fails at the head with the "answered … nothing was saved" message, that the target stays untouched, and that a redirect still goes through. I still need to check that fail() stops the reply, so transferFinished() does not report the same failure a second time.